Each page of the method lab (Convergence, Stability, One step, Field, Adaptive) is a plain widget with its own way of taking the lab's inputs, reporting for a handout, keeping lesson settings and asking the lab to change its method or step. The lab has to know every page by its concrete type and wire each one by hand. That makes adding a page or changing the handout tedious and error-prone. The lab should be able to treat all its pages alike, and each page should describe its own part of a handout, including its plots, notes and tables.

Today AdaptiveTab derives straight from QWidget. It has a non-virtual show(inputs), a handoutLine() that builds its text from the stored inputs_, and keepSettings/restoreSettings. It also declares its own methodChosen(int) signal for the button that offers an embedded pair. StabilityTab has its own stepChosen signal, and OneStepTab has stepShown() for the handout. Because each page speaks its own dialect, MethodLab has to include every concrete page and collect handout pieces page by page.

I'm introducing a common base, LabPage, that every page derives from. It gets virtual setInputs, a handout(inputs) returning a PageHandout, and keepSettings/restoreSettings that pages override when they have settings. The methodChosen and stepChosen signals move onto the base, so the lab can connect to any page the same way. I keep their names in comments so the behaviour stays traceable. Renaming show to setInputs also stops QWidget::show from being hidden by an unrelated overload. handout takes the inputs as an argument instead of reading inputs_, which lets the lab ask a page for its handout with the inputs it actually has. For AdaptiveTab the handout gives the method line plus the solution, steps and work plots, the controller and notes labels, and the table. With that, MethodLab can build its tabs from one list of captions and factories.

While I'm in AdaptiveTab, start() is too long: it runs the method, builds the sweep's key inline and decides whether to redo the sweep. I'm splitting it into startRun, startSweep and sweepKey. The key still leaves out the tolerance box and the method, so changing either does not rerun the sweep. plotRun also gets split into plotSolution, plotAccepted and plotStepSizes, plus a fitStepAxis that keeps the stability limit's lowest value and at least two decades in view. The unreadable-inputs branch has to keep superseding the sweep and adding the unreadable note.

Tests should pin down that the handout line text is unchanged for the same inputs, and that editing only the tolerance leaves the sweep alone. They should also check that the embedded-pair button still switches the lab's method through the base signal, and that the step axis still shows the stability limit when one is drawn.